The rail-grading functions always read and write the Master table through a database path kept in a process-wide singleton. Because of that, the tests have to reset that global state, and no caller can point grading at a particular database. Callers should instead say which database (Config.qzd) each grading, query, reset or write works on. Tests should then pass their own temporary database and stop relying on the shared shell globals.

Right now GradaLeitura, ProcessaLeitura, GravaGraduacao, ZeraLeituras, TrilhasDoModelo and ConsultaMaster::executaNaVista all open their Banco on a path from a private helper, caminhoBanco(). That helper returns Globais::instancia().CaminhoBanco. The verdict tests therefore include shell/Globais.h and call Globais::instancia().reinicia() in init(). They also depend on the global path landing on the BancoMaster fixture's file, which couples the rails code to the shell's singleton. I want the path to be an explicit first parameter on each of these entry points. The header comment should then say that each operation opens the `banco` it is given. The helper and the Globais include go away. A default argument that falls back to the global would keep the hidden coupling, so I'm not adding one.

Every caller has to change too. That means the VCore, Buck/LDO and PMU windows, the watches that use TrilhasDoModelo, and any grid that calls executaNaVista. Each probably needs to pass the path it already gets from wherever configuration lives, and I still need to check them all. In this test file, init() calls a reset helper from apoio/Apoio.h in place of the Globais reset, and ProcessaLeitura gets b.caminho(). The tests should pin down that a non-numeric reading still grades three rows for both Pmu and BuckLdo. They should also check that the verdict log line for VCore is unchanged when the database is passed explicitly.